The main window exposes its experiment engine as a public member, so the display, the soak-run program and the monkey checks can all reach in and change engine state directly. The window should own the engine privately, give read-only access to its figures and histories, and let tests get at the engine explicitly.

Today the soak-run program hands `*form->Engine`, a full `TExperiment`, to `FiguresSound`, which reads `InPeak`, `InNoiseRms`, `OutPeak`, `OutNoiseRms` and the histories. The window header is about to make `Engine` private and offer `EngineState()`, which returns a const `TExperimentState&`. Once that happens, this file no longer compiles. The fix is to make `FiguresSound` take a `TExperimentState` and to call it with `form->EngineState()`. The check only reads, so I don't want it going through `EngineForTest()`. That accessor is for tests that plant a state, and using it here would keep exactly the mutable access the refactor is meant to remove.

I still need to confirm that the state type carries the four peak and noise fields and whatever histories `AllFinite` reads. The monkey checks and the form tests move the same way. What to pin down: the loop keeps reporting non-finite or negative figures each second, as it did before.